Saving settings to a file can destroy what was there. The file is emptied the moment it is opened, so if the write then fails (a full disk, a file-size limit, a crash or a signal part way), the user is left with an empty or half-written settings file and no old copy. A partial write is also reported as a full disk even when it is not. Saving should replace the file whole or not at all, keep its permissions, write through a symbolic link to the real file, and leave no stray files behind on failure.

Today WriteWholeFile refuses a path that exists but is no regular file, then opens the path itself with O_TRUNC, checks the descriptor is a regular file, does one write, treats any short count as ENOSPC, and closes. The truncation happens before a single byte is written, so every failure after the open leaves the user's file damaged. A single write call is also not guaranteed to take everything, and nothing is flushed to disk before the function reports success.

The fix I want is the usual write-beside-and-rename: create a fresh file in the same folder, write it fully, fsync it, close it, and only then rename it over the target. rename within one folder replaces the old file in one step, so a reader sees either the old contents or the new. Writing elsewhere, say in a temporary directory, would risk a cross-filesystem rename that fails; writing to a sibling avoids that, which is why the temporary goes beside the target in its folder.

Renaming over a path that is a symbolic link would replace the link with a plain file, so I first resolve the path with std::filesystem::canonical and work beside the file it leads to. When canonical fails, most likely because the file does not exist yet, I fall back to the path as given. The temporary's name is hidden (a leading dot), carries the target's name, the process id and a per-process atomic counter, and is opened with O_EXCL so it never reuses someone else's file. Because it is always a new regular file, the old O_NONBLOCK and the IsRegularFile check after opening are no longer needed for it; the ExistsButIsNoFile check on the path stays. A new file would get kNewFileMode under the umask, so when the target already exists I copy its mode bits (masked to 07777) onto the temporary with fchmod; if stat fails there is no old file and the umask result stands.

Every failure after the temporary exists has to remove it: permission copy, writing, fsync, close, or the rename itself. I build the outcome from TransferFailed before calling unlink, so errno still describes the real failure rather than anything unlink might set. Writing goes through a loop that retries on EINTR, advances past partial writes, and only calls it ENOSPC when write returns zero.

This moves what "writable" means: creating and renaming need write and search permission on the folder, not on the file. A caller that wants to know in advance whether saving can work, probably before sending anything to a device, should ask that question the same way, so I add CheckWritable, which rejects a non-file, checks that the folder of the resolved target is a folder, and tests W_OK|X_OK on it with access. Callers that currently probe by opening the file probably need a look.

Tests should pin down that a write failing part way, for instance under a low RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old file byte for byte unchanged and no hidden temporary in the folder; that a successful save keeps the file's mode; that saving through a symbolic link keeps the link and updates its target; that a new file gets created; and that contents larger than one write call arrive whole.